The salvage run lets the export file name point at the data file being rescued, either by the same path, the same path written another way, or a symbolic link to it. It also lets it point at the run's own error file or working copy. Writing the export then destroys the very file the user is trying to save. Such a name should be refused, with the invalid-export-file message, before anything is written.

A leftover working copy picked as the data file must be read in place and kept, not replaced.

The completion message should also state the total that the recovered count is part of.

Today a salvage run takes the export path it is given and goes ahead. The existing refusal test already pins down that checks and a declined confirmation stop before any file is made. Nothing in the tests, though, covers an export path that lands on a file the run itself depends on. If the export path is the data file, the run probably truncates it when it opens the export for writing, and the damaged diary the user came to rescue is gone. ErrFLT.csv and the `$$TmpFLT.sdf` working copy in the program folder are the same kind of trap: one is written by the run, the other is made and then removed by it.

A plain string comparison of the two paths is not enough. `dir.path() + "/./user.sdf"` and a `link.csv` symlink both name the data file without matching its spelling. I'll compare by file identity, or by canonical paths that resolve links, and check the export against three things: the data file, the error file beside it, and the working copy in the program folder. The export file usually does not exist yet. So the comparison has to cope with a missing target, which probably means normalising its parent folder and name rather than requiring the file itself. The refusal reuses the invalid-export-name text "指定されたエクスポートファイル名が不正です。" under the caption "データファイル不正" and returns code -1. It happens even when the confirmation is answered IDYES, and before the working copy or ErrFLT.csv is created.

The second case runs the other way. OldWorkingCopyIsReplaced shows that a stale `$$TmpFLT.sdf` is overwritten at the start of a run. If a user picks that leftover file as the data file, perhaps because an earlier run ended abnormally, replacing or removing it destroys their only copy. When the data file is the working copy, the run should read it where it stands and skip both making a copy and deleting it afterwards. The test removes the file itself at the end, because the fixture checks that a run leaves no working copy behind.

The completion text changes too. "(うち破損箇所の先から回収 0 件)" leaves unsaid what the recovered rows are a part of. It becomes "(計 N 件のうち破損箇所の先から回収 M 件)", so the total is named. In the undamaged case that total is 50, equal to the export count. Whether it is the exported count alone or exported plus error rows still needs a look at the Completion helper, which must change alongside the message.

The tests should loop over every clashing name: the direct path, the ./ form, the symlink, ErrFLT.csv and the working copy. For each, they should check the code, text and caption. Afterwards they should confirm that the data file's bytes are unchanged and that neither ErrFLT.csv nor the working copy exists. For the leftover working copy used as input, they should check code 0, seven rows exported, and identical bytes after the run.